In long lists, such as a netlist with thousands of nets, a line wider than the list box cannot be scrolled into view: the list does not scroll sideways far enough to reach the end of long net names. Every line of every list should be reachable to its end by scrolling sideways, whether the list is short or long, so users can read full names.

FillList puts the lines into a list box. For a long list, uniform item sizes are on, so every row takes the size of the first item. That saves Qt from laying out tens of thousands of lines, but the width comes from the first line too. If a later line is wider, the horizontal scroll range stops short. My fix is to set the first item's size hint to the widest line's width plus the delegate's margin, at the height of row 0. I keep uniform sizes because measuring each line through Qt's layout is exactly the cost I am avoiding. Calling horizontalAdvance once per line is also costly, so I add a small TextWidths class that caches each character's advance and adds them up. That sum is exact for the unkerned list font and close for other fonts.

The margin is two times the focus-frame margin plus two. I expose it as ItemTextMargin so other code can reuse it. I return early when uniform sizes are off or the list is empty. A test should build a netlist with one long name after 3 and after 2500 short ones. It should scroll to the last item and all the way right, then check that the item rect is at least as wide as the text and that its end stays in the viewport.